Today every signed request goes through a signing path that quietly creates (or replaces) the device key when none can be read. Some requests must only ever be signed with the key already stored. For those, a missing or unreadable key should make signing fail and leave the key untouched, so callers can tell the difference instead of getting a signature from a freshly made key.

Right now DeviceEnrollmentService::signature takes a turn on m_queue, awaits signingKey(), and DER-signs the UTF-8 text. signingKey() probably makes a key when loading fails, which is what I need to avoid for some calls. I'll add a storedKeySignature entry point to the DeviceEnrollmentServicing interface, with a doc comment promising that it never creates or replaces a key. Both entry points route through one private sign(text, storedKeyOnly) so the queue turn, the empty-DER check and the Base64url encoding stay in one place. In the stored-only branch I call loadPrivateKeyData directly and wrap the result in SecretBytes, using an empty array when nothing comes back. Then P256SigningKey::fromRawRepresentation either gives a key or I throw EnrollmentError::signingFailed. Because the key no longer comes straight from one awaited call, I hold it in a std::optional.

RequestSigner gets a KeyUse choice that defaults to createWhenMissing, so existing callers keep their behaviour. Its catch-all already maps the failure to secureEnclaveUnavailable. Tests should pin down three things: stored-only signing with no stored key throws and leaves nothing written; a stored key gives a signature that verifies; and the default path still creates a key.